When the link is already open, a new connection trusts the part detection done earlier and reports the device as connected straight away. If someone swaps the device on the line, or changes the profile's Transmitter/Display choice, our commands may go to a device whose parts were never checked, with the wrong parts assumed. Also, when none of the parts looked for answers, the connection fails with no word about why. Wanted: parts are detected again whenever the device or the choice differs from the last detection, and a failed detection says which part is missing.

Today `beginConnect` resets `ForeignDevice`, `DisplayPresent`, `TransmitterPresent` and `s.TransmDisplay` from the profile only when `LinkOpen == 0`. In `learnIdentity`, once the identity has been read, `LinkOpen == 1` returns `StepEnd::Connected` at once. Nothing records which device or which profile choice that earlier detection was done for, so it is reused for any device that answers. In `concludeParts`, a result of `Presence::Unknown` just returns `StepEnd::Failed`, and the user gets no message.

The cause is that an open link is treated as proof that the detection is still valid. I want to record what a successful detection covered: the identity it ran on and the lowercased `TransmitterDisplay` choice it used. I will store both at the end of `concludeParts`, only on the success path, as `detected_` and `detectedChoice_`. In `learnIdentity`, an open link then short-cuts to Connected only when `sameDevice(identity_, detected_)` holds and the choice matches. Otherwise I log that detection starts over, set `LinkOpen` to 0, and run the same reset that `beginConnect` does. That reset moves into its own method so both places share it and cannot drift apart. An alternative is to always detect anew whenever a connection begins. But that throws away the cheap reconnect to the same device, and `beginConnect` runs before the identity is known, so it cannot tell the cases apart. `learnIdentity` is the first point where the identity is known and no command of ours has gone out yet.

Edge cases: `sameDevice` is false when either identity is invalid. So a failed identity read, or a link that has never finished a detection, always leads to a new detection. I clear `detected_` before detection starts, so a detection that fails or is cancelled leaves nothing stale behind for the next connection to trust. The choice is compared in lowercase, the same form that `parsePresence` receives, so a change in case alone does not force a new detection.

For the silent failure, `concludeParts` computes the configured presence before the `Unknown` check and reports it through `progress_.CheckStep` with `kResultPartMissing`. The wording comes from `missingPartMessage`: display, transmitter, or both for Auto and any other choice. The header needs the declarations for the new method, the two members and the message function. `sameDevice` has to be available from the identity code. The data side probably also needs a check that values on screen were read from the device now answering, which the sequence code handles with its own device record.

Tests should cover these cases. Reconnecting with the link open to the same device and the same choice returns Connected without part reads. Reconnecting to a different manufacturer, device type or device ID detects again. Changing the profile choice detects again. An invalid identity detects again. When no part answers, the step result is `kResultPartMissing` with the message that matches the configured choice. After a failed detection, the next connection does not take the shortcut.